When a timed wallpaper change fails, the failure message's dialog opens inside the timer's own change. Its event loop can let the timer fire again, so one change would run inside another. The message should appear only after the change has ended. Retries should carry on while it is open, and a retry that fails again should not open a second dialog.

Today reportFailure calls askUser_->ask directly, even when timerRetry_ is set. The dialog's event loop runs timers, so the engine's test currently has to check that nothing runs while it asks. My plan for the engine is to keep a timer failure's message and tell it at the end of ChangeTimer_Timer, after the timer has been restarted or stopped. Failures the user asks for are still told at once. The open dialog then lets a retry run cleanly. If that retry fails, it tries to tell its own message while the first dialog is up. The real dialog shows nothing in that case and returns -1, which leaves the next retry free to show it.

The fake in the test needs the same behaviour. Right now ScriptedAskUser records every question and runs whileAsking with no sense of being open. I will have it track an open flag. A call made while the flag is set records nothing, increments askedWhileOpen and returns -1. QScopedValueRollback clears the flag once whileAsking returns. The test can then drop its own reentrancy guard and pin down two things: the timer is active during the dialog, and exactly one nested question was refused.